The test fake for the BlueZ mock service manages its sd-bus error and message objects by hand in two places. `Control` frees its error explicitly, and `Notify` unreferences its message explicitly. Several other test helpers are being moved onto the project's shared owning handles for sd-bus errors and messages. This fake should follow the same pattern, so that cleanup happens automatically on every exit path. Behaviour and failure messages must stay as they are.

Today `Control` builds an `SD_BUS_ERROR_NULL` error and calls `sd_bus_call_method` with no reply. It copies the message into `why`, falling back to an empty string, and calls `sd_bus_error_free` before asserting on the result. `Notify` creates a raw `sd_bus_message` and appends the object path and the byte array. It then calls `sd_bus_call` and unrefs the message before asserting. Both functions are correct only because the ordering is exactly right. A gtest `ASSERT` returns from the function, so any future assertion placed between acquire and release would leak. Repeating the free/unref boilerplate in every helper is what makes that easy to get wrong.

I'll switch to `base::Error` and `base::Message` from `base/Handles.h`, the same types the other test helpers are adopting. Calls take `error.get()` and `m.out()`, and uses take `m.get()`. The wrappers release the objects in their destructors, so the explicit `sd_bus_error_free` and `sd_bus_message_unref` go away. A local scope guard would also work. Using the shared types keeps all helpers reading the same way and removes the null-check noise, because `error.Message()` probably already yields an empty string when no message is set. I need to confirm that, so the assertion text for `Control` stays identical. In `Notify`, if `sd_bus_message_new_method_call` fails, the `ASSERT` now returns with an empty handle, and destroying that should be harmless. I should check that `out()` expects an empty handle before the call.

No new behaviour needs a test. The existing tests that drive `SetDevices` and `Notify` through this fake should pass unchanged. They should still report the member name and error text when a mock call fails.